Two copies of korlist can open the same price list at once. The second then shows the first one's unsaved prices as if they were stored, and it can undo what the first one saved. Opening a price list that is already open in another copy should be refused with a clear message. Unsaved changes left behind by a korlist that crashed should be rolled back at start-up, before anything reads the prices. A large file should not be compacted while another program has it open. A failed save should tell the user why: the file was busy, the disk is full, or some other error.

Right now OpenDatabase only fills in a default path and compacts the file once it passes kCleanUpThreshold. Then it opens the shared connection and upgrades the schema. Nothing stops a second korlist. Compaction replaces the file even when the updater or one of our discount uploads has it open. Pending changes of a dead process stay in the file. I'll make OpenDatabase take an instance lock on the file that it holds for the whole run. If the lock is refused, it shows alreadyOpenText and returns Failed. Compaction runs only under an exclusive use lock, and the file is held shared after that. After UpgradeDatabase I roll back abandoned changes. If that rollback fails, I only log a warning, because it can be done later. The lock lives in a static for the whole run; a killed process loses it and does not block the next start. CloseDatabase releases both the connection and the lock.

For the user, writeFailureText turns a db::DbError into a message for a busy file, a full disk or any other error. SavePriceChanges uses it when the commit fails and keeps the changes pending. Tests should cover these cases. A second open must be refused with exactly alreadyOpenText and no open connection. A SIGKILLed holder must not block the next start. A large file must not be compacted while someone holds a shared lock. Abandoned updates must be rolled back. TearDown has to call CloseDatabase.